The course-choice import accepts faulty files without complaint. A line with fewer or more fields than the header is read as if its fields were in the right columns, so choices can land in the wrong place. A pupil who appears on two lines passes the check twice, so one import can store that pupil's choices twice or overwrite them. Blank lines turn into empty rows, and an empty file gives no clear message. Such lines should be flagged as errors until someone fixes them by hand, and no line should be dropped. The protocol entry "Daten wurden wurden importiert." should also read correctly.

Right now `LeseKWImportZeilen` splits each line after the header with `SplitQuoted` and reads fields by the column numbers found in the header. It never compares a line's field count with the header's. A missing field quietly shifts the later values, and surplus fields are ignored. An empty line still becomes a `TKWImportZeile` with every field blank. `Pruefe` looks up the pupil by class, surname and first name, and it checks each row on its own. So two rows for the same pupil can both end up as "kann importiert werden". `SpeichereKWImportZeilen` then stores every marked row that carries that text.

For the reader, I count the header's fields once with the same `SplitQuoted`, so quoted separators are not counted in either place. I skip empty lines. When a line's count differs, I keep the row but record the problem in its own field, `Lesefehler`, and also copy it into `Hinweis`. The message gives the file line number as `n + 1`, with the header as line 1 and skipped blank lines still counted. That makes the number match the file even after the later sort. I keep the fault apart from `Hinweis` because `Hinweis` gets rewritten on every check. If the fault lived only there, pressing "Prüfen" would wipe it out and let a shifted row through.

To catch duplicates, the check needs to know which pupils earlier rows already named. I am adding a `Pruefe` overload that takes a set of those IDs. The old signature stays and calls it with an empty set, so existing callers keep working. A row adds its pupil to the set before any other verdict, and that includes a row with a read fault. Otherwise the second line of a pupil would pass while the first one is still waiting to be fixed. A faulty row keeps its ID when the pupil is known, shows its `Lesefehler`, and fails. A later row for a pupil already named fails with the new `kSchuelerMehrfach` text. I also add `SchuelerID` so callers can reach the lookup without running the whole check.

Saving has to enforce the same rule. The user can tick boxes by hand, so the check's result is not enough. `SpeichereKWImportZeilen` builds its own lookup and set, and it records every row's pupil before the marked and status filter. A later marked row for a pupil already named is unticked, gets the duplicate message, and is skipped. Because of that it now needs mutable rows. I am also fixing the protocol text to "Daten wurden importiert.".

The window needs matching work. It has to keep the read faults per row and feed them back through `Zeile`. It should drop a row's fault when the user edits that row, and recheck a single row against the pupils named in the rows above it. "Prüfen" should pass one set through all rows. A file that is empty or holds only line breaks should give "Die Importdatei ist leer." and leave the grid as it is. The header-file comment on the reader should describe the new handling of empty lines and short or long lines.

Tests should cover these cases. A pupil on two lines gets the duplicate message on the second row in grid order, and the other rows still pass. A short line and a long line, the long one after a blank CRLF line, show the exact "Zeile N hat X statt Y Felder" text with the right line number. A separator inside quotes does not count as a field. Empty and blank-only files give the message and keep the previous rows. The protocol contains the corrected sentence exactly once and never "wurden wurden".